Form layouts can't yet express a few things that forms in the wild use. A secondary window can't ask to open beside the main window; only "Designed" and "ScreenCenter" positions are read. A button can't be marked as the one that Esc presses, so dialogs lack a keyboard way to cancel. A panel can't carry a hint, so screen readers have nothing to say for it in place of what it holds. The layout reader should accept and keep these three properties so the rest of the program can act on them.

The reader builds each form and control from JSON through Props, which takes a list of the property names it allows. readFrame maps "Position" with p.choice to Designed or ScreenCenter and falls back to Designed. The button reader allows "Default" but has no entry for "Cancel". The panel reader has no entry for "Hint". Each of these has to go in both places: the allowed names and the read itself. If I add only the read, Props probably still rejects the property as unknown.

For Position I add "BesideMainForm" to the same choice table. The Designed-only branch that reads Left and Top stays as it is, so a form placed beside the main window ignores those coordinates, the same way a centred one does. The actual placement lives elsewhere, in TForm::Placement and rules::BesideFrame. "Cancel" is read with p.flag into a new Control::isCancel, next to isDefault. KeyRouter passes it on as a FocusStop so Escape can press that button. The panel's "Hint" goes into the existing hint field, using the same empty default that images use. The comment on that field needs widening so it covers panels too.

Tests should check that "BesideMainForm" parses to the new enum value and that an unknown position string still fails the way it does today. They should also check that Cancel defaults to false when it's absent and is true when it's set, and that a panel's Hint round-trips. A hint left out should come back empty.